When I pick a buffer size in the control panel and the sound card refuses it, the console prints the error but the size box keeps showing the size I picked. The card has actually kept its old size, so the panel now shows something false. Sample rate failures already make the box go back to what the device really has. A refused buffer size should do the same: the box returns to the size the card kept. A size the card accepts should stay shown as picked. The refusal should still be printed once, as it is today.

Today `Device::setBufferSize` catches a library `std::runtime_error` and writes "Error setting buffer size to <text>: <what>" to standard error. It returns nothing. `DeviceModelImpl::setBufferSize` forwards the call and also returns nothing. `MainController::bufferSizeSelected` calls `refreshBufferSizes` only when `reportingErrors` catches something. A refusal is already swallowed inside `Device`, so the controller never learns of it, and the box keeps the rejected text.

One option is to rethrow from `Device` and let the controller's error path both report and refresh. That would print the message twice, or move the reporting out of `Device`, and existing tests pin both the message and the no-throw behaviour. Instead I'll have `setBufferSize` return a bool all the way up: `Device` returns false on the caught runtime error, and the model interface documents that false means the refusal is already on standard error and the device keeps the size the model reads. `DeviceModelImpl` returns true when no device is shown, since there is nothing to refuse. The controller refreshes when `reportingErrors` fails or when the call returns false. Other exceptions still pass through `Device` untouched and are handled as before.

Every model implementation has to change its signature. That includes the fake model in this controller test file, which now returns true after its throwing branch. The `Device` and model unit tests should check the return values. I also want a test that builds the real `MainController` over a `DeviceModelImpl` on the `FakeLibrary`. The controller tests mostly use a fake model, and only the real stack shows the message and the refresh working together.

That test should select the 1024 entry (id 6) and check that the card recorded 1024 and that the box shows "1024". This pins that an accepted size is not reverted. Next it resets the box text to "256" without notification and sets `bufferSetFails`. Then it selects 512 (id 5) and expects the box back at "256" and exactly one stderr line: "Error setting buffer size to 512: ioctl error: the device did not answer". Standard output is captured so the model's console lines don't clutter the run.